In the interpreter's hot loops, a common pattern is reading a named variable, combining it with a constant (for example `x + 1` or `n * 2`), and either leaving the result on the stack or writing it straight back into a local. Today each of these steps is its own dispatched instruction, so tight arithmetic loops pay several dispatches per expression. We want this name-plus-constant binary operation, with or without the store, to run as a single step. Metering, error handling and results must match what the separate steps produce today, so that only the dispatch overhead goes away.

Today a name load plus a constant already fuses into LoadNameConst, and a binary operation followed by a store fuses into BinaryStore. But `name op const` still needs at least two dispatches, even when the result goes into a local. I'm adding two opcodes: NameConstBinary and NameConstBinaryStore. Each one does the LoadNameConst work and then the binary operation. The store variant needs a constant index and a target slot, and that won't fit in `a`. So I pack both into `b`: the low 32 bits hold the constant index and the high 32 bits hold the slot. The `a` field still holds the name index and `a8` the operator. The fused Charge stays in `spare`, as it does for LoadNameConst, and I'll update the header comment to say that.

Both opcodes share one handler body. Charging keeps the original order: the fused `spare` charge when it is nonzero, then 64 for the name load, then 32 for the constant. That way fuel accounting matches the unfused sequence. The small-int fast path writes the result directly, either into `sp[-2]` or into the target slot with `bound` set. Anything else falls back to the general path. To reuse the general store path, binary_store can no longer read `in.a` and `in.a8` from the Instr, because for the new opcode the slot sits in `b >> 32`. So I'm changing it to take the operator and the target slot explicitly, and updating the BinaryStore call site to pass `in->a8, in->a`. Building a fake Instr would also work, but that seems brittle. For the non-store fallback the existing `binary(run, code, *in, sp)` helper works unchanged, since it probably reads only `a8`.

The compiler side also has to emit these opcodes, probably in a peephole pass, and must only fuse when the constant index and slot both fit in 32 bits. Tests should cover several things. Int results for both variants must match the unfused ones. A non-int operand, such as a string concat, must take the slow path. The store must overwrite an already-bound local. An unbound name must fail the same way it does now. Fuel consumption must equal that of the unfused sequence, including a nonzero `spare`.